In InterpreterO::Resolve, several pawn-move cases repeat the same hand-written loop: walk the candidate list, take the first move that matches some condition, copy it into the result and set the success flag. The copies differ only in their condition, which makes them noisy and error-prone to edit. Tidy this up without changing which move gets picked.

Today, in the pawn-capture case (the one that reads a promotion from `promo(3)` when state is 15) and the pawn-push case (state 21 and its sibling), I fill `resolveList_` via `MovesTo` and then run a 1-based loop over `list.At(i)`. The loop stops once `ok` is true and copies the first accepted `MoveRec` into `m`. Only the condition changes. For a capture it is matching from-file, from-file differing from to-file, and the promotion. For a push it is from-file equal to to-file, and the promotion.

I'll define a local lambda near the top of Resolve, after `list.Clear()`. It captures `list` and `m` by reference and takes a generic predicate. It iterates from 1 to `list.Count()` inclusive, just as the old loops did, writes the first match into `m`, and returns true. Otherwise it returns false. Each case then becomes `ok = pickFirst(...)`. A free helper is an option, but it would have to take `m` and `list` explicitly. A local lambda keeps call sites short, and a generic parameter avoids `std::function` overhead. Order and first-match semantics must stay the same, because ambiguous candidates resolve to the earliest entry. There is one subtle difference. The old loops only ever set `ok` to true, while the new code assigns false when nothing matches. `ok` starts false and these cases `break` right after, so that is equivalent, but it's worth checking. The other cases that use similar loops probably deserve a look too. Tests should pin down that captures with and without promotion, and straight pushes, still resolve to the same move and fail when none match.